When an album is made with an outro, the outro often plays in silence. The songs play once and stop, so the last seconds of the video go quiet whenever the music is shorter than the photo part plus the outro. This happens both when the album follows the template's timing ("--sync template") and when it follows the music ("--sync music"). The songs should instead play from the photo part's first frame to the very end of the video, starting over when they run out, so the outro is heard to its last frame in both sync modes.

A made album runs the photo part for one pass of the template's effects and then appends the outro. The sound track probably covers only the chosen songs played once. The sample song is about 4 seconds long. In "template" mode a pass lasts about 3 seconds, and a 50-frame outro at 0.04 s a frame adds 2 seconds, so the video runs past the end of the song. In "music" mode the photo part already uses up the song's own length, so the whole outro would be silent. The fix belongs where the made album's song list is built: it should repeat the songs until they last as long as the video after the intro.

The other approaches at hand are worse. Padding the track with silence matches the lengths but keeps the outro mute. Stretching or cutting the video to fit the music would change the effects timing that the template sets. Starting the list over from the first song fits how the preview already keeps its sound going through the outro. It also gives a simple rule that can be tested on its own, against the songs' stored lengths. An unmeasured song should add no length, and a list made only of unmeasured songs should play once rather than loop forever. An album length of zero should leave the list as it is.

Beyond the list logic, I want one end-to-end check through the command line. It packs a short outro, a 50-frame gray 352×288 picture made with PackOutro. It then makes an AVI from the sample template, two photos and the sample song with "--outro", once for each sync mode, and expects an exit code of zero. ffprobe counts the video frames, and the test asserts that there are at least the effects frames plus the outro frames. ffmpeg decodes the sound to mono signed 16-bit little-endian at 8000 Hz, which the test turns into samples between -1 and 1. The level check needs std::sqrt, so the file needs cmath.

The check itself uses the 25 fps frame length of 0.04 s to find where the outro starts and where the video ends. It first asserts that the decoded sound lasts at least to the end minus 0.1 s. This also keeps every measuring window inside the sample buffer. It then takes the RMS of each tenth of a second of the outro, leaving out the first and last tenth for the encoder's framing at the edges. Each window must stay above 0.03. The tone sits near 0.088 and silence is under 0.001, so this threshold separates them clearly without depending on exact levels.

The failure message names the window's time, the video's end and where the outro starts, so a gap shows where the sound drops out. The test is parameterised on the sync mode string and named after it, so a failure in one mode points at that mode's length calculation.